Offsets are read and written in several places, and each place has its own code for it. The go-to question parses decimal and hex in its own way, the command line's byte numbers are parsed another way, and the "0x…" text for the copied offset and the entropy plot's axis labels are each built separately. They can drift apart without anyone noticing. I want one shared way to read and write offsets, where each caller states which forms it accepts. Every form that works today must keep working, every form that is rejected today must stay rejected, and the texts must look the same as before.

Right now this file carries its own offset parser. `ParseOffset` trims the text and picks a base: a "0x" prefix means hex, a trailing 'h' means hex, and a trailing 'd' means decimal. `ParseDigits` then takes ASCII digits only and saturates at the largest int64 instead of wrapping. The command line's `ParseByteNumber` does a narrower version of the same job with `std::from_chars`. It accepts decimal or a "0x" prefix, and it rejects anything too large because `from_chars` reports the overflow. `OffsetClipText` and the plot's local `Hex` helper each put "0x" in front of an upper-case hex number. These are the same idea written three times, so I want them in one core place.

I'm writing a single parser over `std::string_view` that is driven by a small grammar struct. The struct has flags for a hex prefix, a hex suffix, a decimal suffix, blanks around the number, and whether an oversized number saturates or fails. Next to it goes a QString overload. It trims when blanks are allowed, returns nothing if any character is above 0x7F, and otherwise narrows the text to ASCII and calls the string_view parser. That keeps the old rule that digits from other scripts don't count, since no prefix, suffix or digit is ever outside ASCII. I'm choosing flags over one parser per caller because the differences really are just which forms are allowed. The go-to question turns on all of them. The CLI turns on only the hex prefix and keeps saturation off, so an oversized number is still refused there.

The edge cases have to line up with what each caller does today. The prefix is checked before the 'h' suffix, and 'h' before 'd'. That way "0x1Ah" stays invalid, "0xd" is 13, and "1dh" is hex. A bare "0x", "h" or "d" leaves nothing behind and is rejected. In the CLI, "0x" alone failed before because, with the `size() > 2` test unmet, `from_chars` stopped at the 'x', and it fails now because the digits are empty. Signs and blanks in CLI arguments stay rejected. For overflow I keep scanning after the value is too large, so a later bad character still rejects the whole text, as the old saturating loop did.

With the parser gone from this file, `ParseOffset` becomes a one-line call with the go-to grammar, and `OffsetClipText` uses the shared hex formatter with at least two digits. I need to check that a two-digit minimum matches what `HexUpper` produced here before. `LastPageStart` and `PageHolding` leave this file too. Where pages start belongs with the pager, so the header comment now points there. Their tests move along with them, and every caller probably needs its include switched. The entropy plot drops its local `Hex` in favour of the shared formatter.

The existing `ParseOffset` tests should pass unchanged. New tests on the shared parser should cover each grammar:
- CLI forms reject surrounding blanks, 'h' and 'd' suffixes, and oversized numbers.
- Go-to forms accept all of these and saturate to the largest int64.
- Non-ASCII digits are rejected under every grammar.
- The formatter output is pinned for small and large offsets.